The format of the molecule sample file ('molecule name', then 'n id label' and 'e first second order' lines) is parsed in more than one test file, each with its own loop. The small `outcome` helper for comparing results is also copied between tests. These copies can drift apart. The file format should be read in one place and the comparison helper defined once. Current test behaviour should stay the same, including failing when the sample file is missing.

Right now `read_molecules` in this test support header opens `data/molecules_sample.txt` next to the source with an ifstream and uses `EXPECT_TRUE(input.good())`. It then tokenises each line by its tag into `GraphRecipe` records of `NodeDef` and `EdgeDef`. The exactness families header has an almost identical loop that builds `FamilyCase` graphs instead. Each parser is tied to its own target type, so neither can simply call the other. My plan is to put a generic reader in the exactness header. It takes three callbacks for molecule, node and edge, which are called in file order. It returns false when the file cannot be opened, so callers keep their own failure reporting.

Here the callbacks push a new recipe, then append nodes and edges to `molecules.back()`. The `EXPECT_TRUE` moves onto the returned bool. That lets me drop the fstream and sstream includes in favour of including the exactness header. A file whose first data line is not a `molecule` line would still call `back()` on an empty vector, just as it does now. Moving `outcome` into the same header removes the copies in the two exactness tests; it needs type_traits there. The existing molecule tests should pass unchanged, which confirms the same molecules, nodes and edges come through.